The --trace option only works with the built-in simulator. Given with --port, or with no connection option so the tool looks for a box itself, it is refused as a simulator-only option. That leaves no way to record what actually passes between the tool and a real box, and that record is what is needed when a real box misbehaves. --trace FILE should work whenever there is a box. It should record every byte with its time and meaning, and write the file under its final name only when the run ends. With --offline it should still be refused, with a clear message.

Today `parseOptions` puts a non-empty trace file among the socket options, so anything but `Connection::Simulator` is a usage error. In this file the trace exists only through the simulated box. The simulator path writes to `traceTemporary_`, and `finish` renames it to `o_.traceFile` after flushing `box_->trace()`. If `box_` is null, `finish` returns at once, so a serial run would never produce the file even if tracing were allowed.

For real ports I want to sit between the link and the serial device. In `connect()`, when a trace file is set and the connection is neither Simulator nor Offline, I create a `TracingPortOpener`. It opens `o_.traceFile + ".partial"` into the same `traceTemporary_`, and I hand it to `link_` through `setPortOpener`. This covers both --port and the automatic search, because every port the link opens goes through it. If the partial file cannot be opened, the run stops with a file error naming the final file. The help text moves --trace out of the simulated-socket section. Offline gets its own usage message, since there is no traffic to record.

The rename logic is needed on both paths, so I pull it into `keepTrace`. It flushes whichever source is active: the port tracer if there is one, otherwise the box's trace. Then it renames the file and clears `traceTemporary_` on success. On failure it prints the same "cannot write" message and returns `kExitFile`, unless the code passed in is already an error, which it keeps. The no-box branch of `finish` now goes through it. The box branch calls it with `kExitOk` and sets `fileCode` to `kExitFile` on failure, as before. `traceTemporary_` is probably only set when one of the two sources exists, so falling back to `box_` should be sound, but that is worth a look. The tracer stays open during the rename so that late bytes are kept. Whether renaming an open file works on every platform still needs checking, as do error paths that may skip `finish`.

Tests should check that --trace with --offline gives the usage error, and that --port with --trace leaves a complete file under the final name. They should check that an unwritable trace path fails early, and that a failed rename returns the file exit code only when the run otherwise succeeded. Simulator tracing should behave as before.